Every report section (passages, charts, provenance, and probably others) builds its own section opening, h2 heading and closing by hand. Each copy can drift and must be edited separately. All sections should share one frame, with the output unchanged.

Right now RenderPassagesSection appends "<section class=\"passages\">\n<h2>Passages in context</h2>\n" as ASCII, loops over the tags calling AppendTag with a row number counting up from 1, then appends "</section>". RenderBarCharts and RenderProvenance repeat the same pattern with their own class and heading. I plan a shared helper in the markup text header. It takes the CSS class, the heading and a callback that appends the body, and it returns the finished string. A callback fits better than separate open and close helpers because the closing tag cannot be forgotten and the output buffer stays inside the helper. Class and heading stay plain ASCII, as they are today.

The body of each function moves into the lambda unchanged. The row counter lives inside the lambda, so numbering still starts at 1. For provenance, the "<dl>" wrapper moves into the body. The helper must emit exactly the same newlines as the old code. A test should compare each section's full output before and after, including an empty tag list, which should give just the frame.